The store keeps duplicate copies of its SQL helpers. The pending-order code has its own run-by-id helper and its own copy of the totals UPDATE text, both of which the shared statements header already has in some form. The store also still carries bulk totals and single pending-order add/remove entry points. These are probably unused now that the pending writer batches its steps. I want one shared helper and one copy of the SQL, and the unused entry points gone, so the copies cannot drift apart.

The shared header today offers delete_row, which takes a string id and runs a DELETE of one row. The accounts and tasks rooms call it for the "user" and "transaction" tables. The pending room has a private run_by_id in its anonymous namespace that does the same thing with an int64_t id. Its kTotals step also spells out the same UPDATE text that kUpdateTotalsSql already holds. The only difference between the two helpers is the id type, so I make the shared one a template over Id and rename it run_by_id. Nothing in the body is DELETE-specific, so the new name fits. SqliteStatement::bind probably already accepts both string and int64_t, since each old helper bound its own type.

The pending file then includes the header, pulls in run_by_id and kUpdateTotalsSql from store_detail, and drops its local copy. The header comment now lists store_pending.cpp among the rooms that share it. The two callers of delete_row switch to the new name. I also remove write_task_totals, add_pending_order and remove_pending_order from the class and their definitions. First I need to confirm that nothing else calls them. Tests should pin down that deleting an account or task still removes its row. They should also pin down that a failed delete leaves the record in place and reports SQLite's message, and that the pending writer's totals step still updates the "transaction" row.